The command-line benchmark measures whole korvalix-cli processes: fit, batch, journal, and a bare start via --help. It never compares the tool's own start-up cost with the floor that Qt sets, though. Today there is no way to see whether `korvalix-cli --version` costs about what a program that only creates a QCoreApplication costs, or much more. The benchmark should report both medians, wall and processor time, and their ratio against a stated target. It should also print the target next to the fit timing. That way a regression in start-up or in fit stands out in the output.

Right now the benchmark warms and times the 32767-row fit with Repeat over 41 runs, then times `--help` as "start alone". That second figure is an absolute number with nothing to compare it against. On a slow or busy machine it cannot say whether our start-up is bloated or whether Qt itself is the cost. I want a baseline: a tiny program, probably built alongside the benchmark and passed in as BARE_CORE_PROGRAM_PATH the same way KORVALIX_CLI_PATH is, that only constructs a QCoreApplication. Then I report `--version` against it as a ratio, with the target of at most 1.2 x printed in the line.

Calling Repeat twice, once for each program, would be the obvious route. But that times the two back to back over different stretches, and machine load drifts between them, which skews the ratio. So I warm both with three runs each through Repeat. Then I alternate Run(version) and Run(bare) inside one loop of 41, collecting wall and processor times into four vectors. I sort each vector and take the element at size/2, which for 41 entries is the true median. The ratio divides by the bare median. That is fine as long as the baseline takes any measurable time at all, which a process start does. The exit status of the bare program isn't checked. That seems acceptable for a timing-only figure, but the build still needs a look so the bare target actually exists and is passed in.

While I'm at it, the fit line gains "[target <= 25 ms]" so that both goals read straight off the output. The printf is rewrapped only for length. The --help measurement stays as it is. Nothing here asserts: these are printed figures, so the thing to confirm is that the new block compiles with the extra define and prints three sensible lines before the temporary folder is created.